The codebase is formatted inconsistently. Guard clauses sit on two lines in some places and on one line in others. Constructor initializer lists pack several members onto one line. Include blocks put project headers before system and Qt headers. Trailing comments are aligned by hand. The wanted outcome is one mechanical, formatter-style layout across the batch runner and the neighbouring GUI and test sources. Behaviour must not change, so that diffs stay small and reviews focus on real edits.

Right now BatchRunner's constructor puts the base QObject and questions_ on one initializer line and controller_ on the next. Its guard clauses are split over two lines. That covers stop() when nothing is running, the cancelOpenQuestion call while asking_ is set, and the stopRequested_ checks in askOutputFormat and askOverwrite. The same habits show up in the scripted test host, the engine comparison test, ThumbnailBuilder and PackageRunner. I'm settling on one style for all of them. Short single-statement ifs go on one line. Once an initializer list wraps, each member gets its own line. Includes follow the order system and gtest first, then Qt and std, then project headers. Lambdas passed as arguments get their own line. Long calls break after the assignment.

This only touches whitespace and ordering, so logic, conditions and return values stay exactly as they are. The one part that could change meaning is include reordering. ScriptedHost.h now includes RunHost.h after the Qt and std headers, so I should check that every header still compiles on its own. No new test is needed. The existing engine comparison tests, which check that 1 and 4 jobs give identical files, rows and questions, should still pass unchanged and confirm nothing moved.